A GIF of only a few bytes can declare a canvas many screens wide. Qt clears that whole canvas for every frame, so the program stays busy for a fifth of a second per frame. A picture larger than a full screen should not animate. It should show still, as its first frame, at its declared size.

The header for the picture loading code only offers loaders that return bitmaps. Right now the AnimatedPicture widget and the fuzz-style picture harness hand any readable animation to QMovie. The harness only limits the damage by stepping through 8 frames. The cause is that Qt clears the canvas the file declares. QImageReader::size() may report only the first frame's size, 8 x 60 in my test file, instead of the canvas. So I need two things in this header. One is an area check, canMove, limited to 1920 x 1080 and computed in qint64. The other is gifCanvasSize, which reads the logical screen size straight from the GIF header and returns an invalid size for anything else. An invalid QSize is -1 x -1, whose area is one, so it passes the check.

AnimatedPicture then takes the first frame as a still and keeps no bytes. ensureDecoded has to key on m_bytes instead of the file name. The harness skips oversized pictures, so it can afford 16 frames. A test should load a 40000 x 60 looping GIF and confirm it never decodes, never plays, and reports a 40000 x 60 frame.